Exporting a long recording to .xls is too slow. A million readings should reach .xls in at most 15 s, LibreOffice included. Today the workbook always goes to LibreOffice as flat ODS, and that format is slower for Calc to load than .xlsx. The converter should accept whichever input LibreOffice reads, with .xlsx the default and flat ODS kept as an option. Its interface and documentation should stop implying that the input is always flat ODS.

Right now CalcConverter is built around flat ODS. Its header comment says it turns a flat OpenDocument spreadsheet into .xls, the usage examples pass a .fods path, and convert, start and launch all take a parameter called fodsFile. The code itself does not care about the format. launch only builds the expected output name from the input's completeBaseName with ".xls" appended, and soffice then works out the format from the file. So the converter needs no format switch. I only need to rename the parameter to inputFile in the declarations and definitions, say in the comment that the input is .xlsx or flat ODS, and change the examples to book.xlsx. The real choice belongs in WorkbookSaver. It gets an Input enum that defaults to Xlsx and picks an XlsxWriter or a FlatOdsWriter behind a shared WorkbookWriter base. The work file is named workbook.xlsx or workbook.fods so that soffice sees the right extension.

Since, writing the .xls, about a third of soffice's time goes to malloc and free, I also plan to preload tcmalloc or jemalloc into its environment when one is installed. I will leave LD_PRELOAD alone if the user has already set it, for example for a sanitizer. A test should check that both inputs produce a .xls with the same base name and that the output name does not depend on the extension. The benchmark should time SaveAs for each input separately.